The grid control header doesn't follow the project's formatting style. Access specifiers sit at column zero, and several multi-statement bodies are packed onto one line, such as the constructor, setTopRow and setLeftCol. It should match the indented-specifier, one-statement-per-line layout used elsewhere, so that diffs and reviews stay clean.

Today GridControl writes `public:` and `private:` flush left. The constructor calls setRows(1) and setCols(1) on a single line. setTopRow and setLeftCol each assign their field and bump revision_ inline. Other headers, like the new render_grid header and the headless UI classes, use two-space-indented specifiers. They also break a body onto separate lines once it holds more than one statement, while keeping one-statement accessors such as rows() or setRow() on one line. I'm applying that same rule here. I'm not reflowing everything, because that would add noise for no benefit.

This is purely whitespace. Behaviour has to stay identical. The constructor still sizes the grid to 1×1, and the scroll setters still bump revision_ exactly once, which views rely on to decide when to repaint. The matching source file gets the same treatment for setRows, setCols, rowHeight and colWidth, probably along with a few other headers. No new test is needed. The existing tests should simply still pass, and a check that revision() grows after setTopRow would confirm nothing slipped.